The headless presenter copies every presented frame so that tests can read it back. Every other headless user pays for that copy too, including servers and benchmarks, and it costs about 60 µs per frame at 800×600. Frames should be kept only when tests ask for them, and the headless back end should otherwise cost nothing to present.

Right now CHeadlessBackend::Present copies the pixels of any sensible frame into m_lastFrame, dropping the padding, and counts it as shown. A frame that is nonsensical (no pixels, no size, or a pitch too small) is just reported as Shown. The copy is there only for tests, but every headless run makes it. I'm adding a process-wide static switch, an atomic bool that is off by default. When it is off, Present returns Shown straight away. Relaxed ordering is enough, since it is a single flag with no data published alongside it. I'm putting it on the backend class, not on the instance, because tests reach it through the testing header without holding a backend. The test main turns it on before InitGoogleTest.

The early return sits before the frame check and the copy. I still need to check where PresentCount gets incremented. The test expects a frame presented while keeping is off to be counted but not copied, so the counting probably happens in the caller of Present. The testing header, the test entry point and the class comments need to be updated. The test should pin down three things while keeping is off: the frame is counted, LastPresentedFrame keeps the old width, and turning keeping back on afterwards still works.